The tone shutdown test currently builds a board with only a variable voltage source wired to the buzzer. It never exercises closing the window while the microphone is also recording. We want the test to cover that case too, because shutdown with both tone playback and audio capture active is exactly when a crash could show up.

The test program builds a board from `form` with a variable voltage module. It sets that to 5,0 V through `regelaar->setValue(50)` and wires it with `bordbouw::verbind` to a buzzer created from `form.miZoemer`. After a `QTimer::singleShot` of the given milliseconds, it closes the window the way "Afsluiten" does. Only the output audio path is alive at that moment. A crash that needs the input side running, or both sides tearing down together, would slip past scripts/toon_herhaal.sh.

The simplest fix is to place a sound sensor on the board. I'll create it with `form.maakModule(bordbouw::soortVan(form.miGeluidSensor), ...)` at a free spot next to the buzzer, before `form.show()`. That reuses the same path a user takes from the menu instead of starting the microphone directly. Probably the sensor starts recording just by existing and needs no wiring, but I still need to check that. The header comment should say the microphone records too. On a machine without an input device, the program should still close cleanly.